When a synch run hits more than one problem, the messages are glued together into one run-on string. If two days fail, or one day fails and another reports a day error, the texts run straight into each other. That makes the run's error text hard to read and hard to split. Each day's message should start on its own line, in the order the entries are walked. A run with a single message should read as it does today.

Today synchEntry appends the day error with run.errorText += outcome.text. The catch block appends the "Unable to synch record for %1. On %2\n\r%3\n\r%4" text the same way, with no separator. The outer catch in ProcessSynchList does the same with error.message(). The "Unable to synch record" text already uses "\n\r" inside itself, so the fix is to use that same separator between texts. I could put "\n\r" at the end of every message, but that leaves a trailing break and changes the single-message text, which the existing test pins exactly. So I want a small helper that adds "\n\r" only when the text is already non-empty, then appends. All three places that build errorText should go through it, so that no place still concatenates directly.

The test should drive two entries, "100" on the 8th and "200" on the 9th, through a FakeHost with set outcomes. It should cover three cases: two failed days, a failed day plus a day error, and two day errors. It must fix the order, which is last entry first because the walk goes from the end. It must also check that there is exactly one "\n\r" between texts and none at the start or end. The stamp is fixed by the fake host, so the full expected string can be compared exactly.